On a shared table, moving straight to a record can return stale data. If another program changed that record after this process read it ahead, goTo() still serves the old copy from memory. A test currently needs refresh() to see the other writer's value. Going to a record, or to either end of a shared table, should read the file as it is now. Sequential skipping may keep its read-ahead speed.

Today readRecord() only goes to the file when the requested record lies outside the read-ahead window. So on a shared table, a goTo() to a record already in the window is served from memory even if another process has rewritten it. reloadRecordCount() makes this worse. It drops the window only when the stored count has changed, so an edit to an existing record never invalidates it. WorkArea::goTo() also reloads the count only when the target is beyond the known count. I want direct positioning on a shared table to bypass the window, and reads in sequence to keep using it. I'll compute forward, backward and inWindow up front. I'll read from the file when the record is outside the window, or when the table is Sharing::Shared and the read is neither forward nor backward. That keeps exclusive tables and sequential scans cheap. It also matches the idea that the locking layer will drop the window whenever it takes a lock.

reloadRecordCount() should always call dropReadAhead(), not only when the count differs. goTo() should always call it, so a move re-reads the header and forgets stale records. The header comment and the comment in the reloadRecordCount() declaration need to say this. A test should pin down that after another area writes record 2, goTo(2) on the shared area returns the new value without refresh().